The SMS compose window builds the address book and the contact editor itself, so the SMS code depends on address-book internals. Meanwhile the address book reaches SMS through a stored callback. The two should open each other through small interfaces owned by the program, so each side stays independent.

Today `setAddressBookSmsOpener` stores a `std::function`, and `AddressServices::program()` copies it into `services.openSms`. In the other direction, `TFrmSMS::openAddressBook` and `addContactFor` construct `TFrmAddress` and `TFrmAddName` directly. That pulls `address_window.h` and `contact_editor.h` into the SMS window, along with the whole contact-saving logic. I want both directions to go through opener interfaces declared in `ui/common/window_openers.h`.

On this side, I store an `SmsOpener*` with the note that it outlives the address book windows. `program()` still hands out a plain `openSms` callable, so `AddressServices` keeps its shape. I wrap the pointer in a lambda only when it is set, which means a null opener leaves `openSms` empty, as before. `main` creates an `SmsWindows` object and registers its address.

On the SMS side, a null `addressBook` in `SmsContext` means neither the book nor the contact editor opens. A test should pin down that a missing opener leaves `openSms` empty and a set one forwards the owner, name and mobile unchanged.